The sample-comparison helper still carries its own SSE2 intrinsics and instruction-set #if, while the engine now keeps those in one SIMD layer. It should read the same on every target, with no change to its exact bit-for-bit meaning.

Today `sameSamples` behaves two ways. Under `LANTERN_FAST_MATH_SSE2` it loads four floats at a time as raw integer bits, XORs them, ORs the result into an accumulator and checks that accumulator for all-zero with cmpeq and movemask. Without SSE2 it skips all of that and hands the whole range to `memcmp`. Either way the answer is a bitwise one, so the same NaN pattern counts as equal and +0 against −0 counts as different. That is the meaning to keep. I'll stay on integer lanes built from the float bits rather than comparing through a float lane type, because a float compare would change how zeros and NaNs come out.

Going through the integer lane type means the four-wide loop runs on every target, with the plain backend standing in where there is no SSE2, and `memcmp` handling only the tail. I still need to check three things: that the lane type offers an unaligned bit-load, XOR, OR and an all-zero test; that its SSE2 path lowers to the same instructions as now; and that this file already includes the layer's header.

Tests should cover differences placed in every lane and in the tail, lengths that are not multiples of four, zero length, signed zeros and NaN payloads. They should run in both builds, including one with the macro set to 0.